The CLI's stream bundle, the streams plus whether a person is at the terminal, is declared only alongside the batch entry point. Other CLI parts that answer questions and report progress through those streams need it on its own. The entry point's name should also follow the lowercase function style.

Today Console, holding the in, out and err stream references plus in_is_terminal and err_is_terminal, sits in the same header as ExitStatus and Run. A terminal observer that prints messages, asks yes/no questions and shows borehole progress needs Console. If it included this header, it would pull in the entry point and exit codes it has no use for, and the header dependencies would point the wrong way. I am moving the struct unchanged into its own small header under cli, which keeps the iosfwd include. This header then includes that one, so existing users of Console through it still compile.

I am also renaming Run to run, to match the lowercase convert and list_boreholes in the implementation. Every caller of Run still needs a look, probably the program's main and any tests. A test should drive run with string streams and pin down the exit statuses. With in_is_terminal false, a yes/no question should be answered "n" without reading input.